The update server always offers the newest catalogue entry for each component to every client. Maintainers want to roll an update out to only a share of clients and see what each client was offered. Answering a query should take into account who is asking. Callers that know nothing about the client should keep working and get the same answers as before.

Today UpdateServer::answer reads the query's components, takes the current catalogue from the watcher, and asks it to append an answer for each component from project, name, type and installed version alone. Nothing about the asking client reaches the catalogue, so it cannot keep an entry to a share of clients. It also cannot fall back to an older offer. The catalogue is moving to a sorted list of offers per component, with a share read from a rollout field, so it needs the client at answer time. I will add an overload that takes a Rollout::Client and an optional Outcomes pointer. The existing three-output signature forwards to it with a default client, so current callers and tests stay as they are.

When Outcomes is given, I size its per-component list to the query and keep the shared_ptr to the catalogue that produced the answer. The caller can then read each component's outcome against the catalogue it came from, even if the watcher has already swapped in a newer one. That does not need published to stop being const. The loop needs an index to pass the matching outcome slot, with nullptr when no outcomes are wanted. The byte limit and tally stay the same. Tests should check that the default client still gets the newest offer. They should also check that the outcomes line up with the query's components by position.